When a dialogue sends its last characters and closes the port at once, the connection to the serial server ends right away. The server can then close the device before it passes those characters on. Reopening the port straight after a close also fails on servers that serve one client at a time, because the old connection still stands. Closing and reopening in quick succession should work reliably.

Today releaseSocket calls disconnectFromHost as soon as the port closes, and setPortOpen calls connectToHost at once, even while the previous socket is still shutting down. A single-client server turns the new connection away. I want the released socket to stay up for a short CloseDelayMs (10 ms) before it disconnects. I keep it in m_closing, and a new open waits for that socket's destroyed signal before connecting. The connect moves into connectToServer. The lambda checks that m_socket is still the socket it was made for, so a socket that was replaced never dials out. The destructor has to cut m_closing's connections, so that no connect happens after the control has gone. m_connectTimer starts before the wait, so the wait probably counts against ConnectTimeoutMs. A slow close is therefore reported like an unreachable server.

Because the connect can now be delayed, I stop relying on the socket's own buffer while it is unconnected. output holds characters in m_held until m_connected is set. onConnected then sends the telnet opening, or on a plain server flushes what is held, and send always flushes. Tests should check three things. The last character before a close reaches the server. A reopen right after a close succeeds against a server that takes one client. Text written before the connection stands arrives in order.